The plug-in's pre-shutdown logs that it stops pending HTTP POST callbacks, but only GET requests honour a shutdown mark. POST workers can still report back after pre-shutdown. POST requests should stop reporting after pre-shutdown the same way GET requests do, with the same request lifetime handling.

Today InternetGET manages its own lifetime by hand. The constructor builds a shared __InternetGETImpl and retains the GET internet handle. The destructor detaches the impl, resets it, then releases the handle. markShutdown calls beginGETShutdown from the GET-only shared module. None of that is reusable by InternetPOST, and copying it into a POST twin would duplicate the ordering rule: detach the worker's view first, then drop the impl, then release the handle. Instead I want to move that into a common request holder, which the header can name from a shared request-state header. I also want a session object that owns the handle count and the shutdown mark. Then InternetGET's destructor can be defaulted, and markShutdown just asks the GET session to begin shutdown. The holder has to keep the detach-before-release order, or a running worker could outlive the handle.

Beyond this file, I need to check that InternetPOST holds the same kind of live request and exposes its own markShutdown. BasePlugin::preShutdown then has to call it. The test reset hooks need a separate reset for the POST shutdown mark, and the comment there should point at the session source. The test fixture can become a template over the request type, so GET and POST run the same cases. Those cases should pin down a few things. An async POST's report is dropped after markShutdown. Destroying a request while its worker is still running is harmless. Resetting one kind's mark leaves the other kind's alone.